The Connect window sets itself up by hand: its name, title, window flags, fixed size and delete-on-close, plus its own show handler to centre it the first time and its own key handler so Escape does not close it. The other dialogs now share one setup for all of this, and Connect should too. Its behaviour must not change. It stays centred on first show, Return presses Connect only while that button is visible, and Escape does nothing because there is no cancel button. Later resizes through placeRows must keep working.

Today wdwConnect::Layout sets the object name, the title, the close-box-only window flags, WA_DeleteOnClose and a fixed size of 430 by 265, all directly on the dialog. Its showEvent override uses an m_placed flag so that centreOnScreen runs only on the first show. Its keyPressEvent override accepts and drops Escape and passes every other key to QDialog. Return reaches Connect through QDialog's default-button handling, which skips the default button while it is hidden. placeRows calls setFixedSize on the window itself, and every control is parented directly to the dialog.

The export, connections and show-values windows are moving to setUpDialog, which takes a description of the dialog and returns a content widget for the controls. That description covers name, title, flags, content size, modality, delete-on-close, placement and a DialogKeys pair for the default and cancel actions. Connect is the one left doing all of this by hand, with its own copies of placement and key handling, so I am converting it too rather than keeping a special case.

The mapping is mostly direct. The name, title, flags and deleteOnClose carry over unchanged. The 430 by 265 size becomes the contentSize, not the window size, and that is why the controls must now be created inside content rather than this. Every constructor and makeField, makeLabel and makeButton call in CreateControls changes parent for that reason. The coordinates stay the same because they were always meant relative to the client area. The first-show centring becomes DialogPlacement::CentredOnFirstShow, which replaces both showEvent and m_placed. The m_placed member and the two overrides also have to come out of the header, and the QKeyEvent include goes.

The keys need care. I no longer want to depend on QDialog's hidden-default rule, so pressDefault clicks cmdConnect only if it isVisible. I still pass isDefault to makeButton so the button keeps its default look. pressCancel is nullptr to mean no cancel action. I need to check that setUpDialog's key handling treats a null cancel by consuming Escape, not by falling through to QDialog's reject. Otherwise Escape would start closing the window, which the old override stopped. The connections dialog already passes a conditional default through the same structure, which suggests an empty action is a supported case, but the Escape path is the one to confirm.

placeRows takes a height and resizes the window. Because the height it is given now describes the content area, I rename the parameter to contentHeight and call setContentSize(this, QSize(430, contentHeight)) instead of setFixedSize. The callers pass the same numbers as before. If the shared setup wraps the content in extra frame or chrome, those numbers keep the controls laid out as they were, and the old code would have cut the bottom row short. The moveTop calls for the bottom row are unchanged.

A test should check several things. Escape on the Connect window leaves it open. Return does nothing while cmdConnect is hidden and clicks it once it is shown. The window is centred on its first show and keeps a moved position on a later show. After placeRows, the content area is 430 wide by the given height, and the bottom-row controls sit at the requested top. The controls should also be found as descendants of the content widget, with their object names intact, so that lookups by name still work.